Tarsk has no way to ask how much heap the host is using. The only way to tell whether a loaded job, or a load/close cycle, leaves memory behind is to reach for an outside tool. I want a plain `memory` command, typed at the same prompt as `load` and `close`, that writes the current live heap size to the log. It should also appear in the command list, so memory growth can be watched and tested from inside a normal session.

Right now the command parser knows load, unload, open, play, pause, speed, reset, reload, resolution, close, plugin-unload, plugin-load and quit. RunCommand switches on TarskCommand::Kind and logs through core.log. Nothing reports memory. I'll add a kMemory kind and map the bare word "memory" to it in ParseTarskCommand's plain-word table. I'll also append it to kTarskCommandList so help text and refusal messages list it. RunCommand then logs "Tarsk: heap in use: N bytes." using a small HeapBytesInUse helper in its own header. That keeps the allocator-specific query, probably mallinfo-style, out of the command loop. I'm logging rather than printing because the integration tests already read tarsk.log.

The parser test's table of every command gets a "memory" row. The integration test has to show that the number actually tracks live memory, not just that the line appears. It writes a 20,000-move job and calls memory, then load, then memory again. It sets FAKE_PLUGIN_WAIT_FOR_RECORDS high so the fake plugin keeps the records alive until close. The test requires exactly two report lines. It checks that the first is positive and that the second exceeds the first by more than 20000 × 68 bytes, a conservative per-record floor. That catches a helper that returns zero or ignores the job's records.